Writing a registry value as a REG_DWORD from decimal text does not guard against numbers that cannot fit in 32 bits. Huge values, infinity and NaN should never be written; in those cases the old value must stay as it is. Negative numbers down to −2147483648 should be stored the way a signed 32-bit write stores them. Callers also have to pass one-letter type codes and bare root numbers, and mistakes there are easy to miss. Typed names for the value forms and the registry roots are wanted, while the letters and numbers callers use today keep working.

Today RootFromIndex takes a plain int and switches over 0, 2, 3, 4 and 5; anything else falls to CurrentUser. ReadReg takes that int and a typeLetter string and compares it against "s", "i" and so on. Nothing stops a caller from passing "S", "ss" or an index of 9. I still need to look at how the integer write turns text into a DWORD. It probably parses a double and casts it straight to a 32-bit integer. For values outside the target range that cast is undefined, and NaN or infinity make it worse. That is the real bug: an out-of-range number can leave an arbitrary value in the registry.

I want one helper, DwordFromText, that makes the decision. It runs strtod on the text, applies std::trunc, and accepts the result only if it lies between −2147483648 and 4294967295 inclusive. I write the check as a negated "within bounds" test so NaN also fails, since every comparison with NaN is false. Accepted values go through int64_t and then uint32_t. That way negative numbers come out in two's complement, as a signed 32-bit write would leave them, and large positive values keep their unsigned meaning. When the helper returns nothing, the write is skipped entirely, so the previous value survives. Clamping to the nearest bound would also avoid the undefined cast, but it would quietly store a number the caller never asked for.

For the typed interface I add a RegRootIndex enum and a RegForm enum. Each RegForm value's underlying character is its letter, so RegFormFromLetter can loop over the six forms and compare. It accepts only an exact one-character match; anything else returns nullopt. RootFromIndex gets a RegRootIndex overload built on a full switch. The int overload stays and maps its argument through a range check, so out-of-table indexes such as −1 or 9 still mean CurrentUser. ReadReg and WriteReg take the enums, and the existing int-and-letter calls must keep compiling, since the existing test still writes with root 9 and "s".

The edge cases I care about are these. "4294967295.9" truncates to the maximum. "-0.9" truncates to zero. "7e3" gives 7000. "-1" is stored as 4294967295, and "-2147483648" as 2147483648. "4294967296", "-2147483649", "1e10", "2e62", "-1e300", "inf" and "nan" must all be refused.

The test seeds the value as the string "old" before each integer write. It then reads the value back as an integer, falling back to reading it as a string, so a refused write shows up as "old". A second test pins the letter for each form and checks that "S", "ss" and the empty string are rejected. It also checks that both RootFromIndex overloads map 0 through 5 to the right roots, and that −1 gives CurrentUser. Finally, it writes and deletes a value through RegRootIndex::LocalMachine.